Several UI road tests each copy the same setup. Each one generates an Alipay key pair with the sandbox binary, starts the sandbox with the public key, and points the app at both keys. This wash-pages test is one of them. The setup should live in one shared place, so that a change to key handling is made once and the tests cannot drift apart.

Right now initTestCase in TestWashPagesRoad starts a QProcess on VELMORA_SANDBOX_BIN with --generate-keys into m_keys. It waits up to 60000 ms, checks for exit code 0, then starts m_sandbox with --alipay-public-key pointing at alipay_public.pem. init() sets alipay/privateKey and alipay/publicKey through a private key() helper. The insurance and orders road tests do the same thing, except that they pass an extra sandbox option (--quote-delay 1 and --photo-delay 0). PaymentSteps already has startSandboxWithKeys, but it takes no extra options. That gap is probably why those tests never used it.

So I give startSandboxWithKeys a defaulted moreOptions list that is appended after the public-key arguments. Callers with nothing to add, like this wash-pages test, stay unchanged. I would rather not write a second overload or have each test build the full argument list itself.

In this file, initTestCase becomes a single QVERIFY on the helper, and init calls PaymentSteps::useKeys before launchToTabBar. After that the key() helper and the QProcess include are unused, so both go.

One behaviour change: the helper folds the wait failure and the exit-code failure into one false result. A failure now shows up as one failed QVERIFY instead of a QCOMPARE that reports the exit code. The existing road tests running green is the check that the sandbox still accepts the signed orders.